Tests that point TMPDIR somewhere else save and restore it by hand, and each file does it its own way. If a test stops early, the changed TMPDIR leaks into later tests. TMPDIR and other variables should be restored automatically, with one shared helper instead of copies.

Right now `BaseFollowsTmpdirWhenItExists` reads TMPDIR with `std::getenv`, copies it into a string, and overwrites it with `setenv`. Only at the end of the body does it put the old value back, or unset TMPDIR if there was none. Anything that leaves the test early skips that restore, such as a fatal assertion added later or an exception from `dry_run_base`. Other test fixtures repeat the same pattern in SetUp/TearDown, and the config tests already use their own `ScopedEnv` from a separate support header. I'd rather have one guard in the shared `support/env.hpp`, in namespace `test`, than keep fixing copies.

So this test holds a `ScopedEnv` for TMPDIR, pointed at the temp dir. The second step still calls `setenv` directly to point TMPDIR at a missing path. That is fine as long as the guard restores the value it captured when it was built, not the one set last. I still need to confirm it unsets TMPDIR when there was no original value. The checks stay the same: `dry_run_base` returns the existing TMPDIR directory, and falls back to "/var/tmp" when TMPDIR names a path that does not exist.